When a window handles WM_NCCALCSIZE itself and makes its edge thicker or thinner than its styles imply, its scroll bars are still placed where the styles alone would put them. This leaves a gap between the bars and the real client area, and hit testing finds a bar where none is drawn. Bars should sit right against the client area the window chose, with painting and hit testing agreeing.

Right now LayoutFrameOf works out the frame purely from the window rectangle and the style and exStyle bits, through LayoutFrame. It never asks where the client area actually ended up. For a window whose WM_NCCALCSIZE handler shrinks the client by a few pixels, f.client, f.vscroll, f.hscroll and f.sizeBox all describe the style-derived layout. So the bar is drawn and hit-tested in a band that no longer touches the real client, and the space between them goes unpainted. I'll take the real client rectangle from ClientRect, moved into window coordinates through ClientToScreen minus the window's origin. If it matches f.client, I return the style layout as it is. If not, I rebuild only the bars that already exist around the real client, using the widths from FrameMetricsFor, and add the size box only when both bars are present. Rewriting the whole layout from the client rectangle would throw away the border and caption parts, which are still correct.

A test should use a class that insets the client by 3 pixels and check the bar and size-box rectangles. Its hit tests should find HTCLIENT just inside the client, HTVSCROLL at client.right, and HTBORDER past the bar. It should also check pixels so the bar face meets the client edge. Hit tests that probed exactly on a boundary pixel, such as the grid title-drag tests, probably need to move one pixel inward.